Under an address-space limit the program reserves far more virtual memory than it uses. Every allocating thread can get its own heap arena of 64 MiB. Freed large-block ranges also stay mapped after a command ends. Both should stop, so limited runs keep their headroom.

Today give_back only returns the memory a command's work freed. The large-block allocator's cache keeps freed, advised mappings for reuse, up to an eighth of the machine's memory and 2 GiB. It unmaps them only when a mapping fails, so between commands they still count against VmSize and RLIMIT_AS. I am extending give_back so the cache also unmaps everything once a command's answer is made. This goes through the cache's unmap_all, renamed from release_all, with "freed" and "unmapped" used consistently in the comments.

Heap arenas are the other cost: each reserves 64 MiB. I am adding a call for main, made before threads start, that caps them at two. Probably this uses mallopt, and I still need to check it. A cap of one would serialise allocation.

A test should show the cache holds nothing after give_back. It should also show that VmSize stays bounded when many threads allocate.